Entry screens accept input that the database then rejects or truncates. A field can take more characters than its table column holds, a code field accepts any characters, and a flag or level field accepts any text. Input should be limited to what the column and the field allow, and disallowed values should be refused with a message when the record is saved.

Today an InputField carries a maxLength that defaults to 0, and the spec does not say what 0 means. Nothing ties that limit to the column that insertSql writes to, and nothing restricts what a _CODE field or a flag field may contain. SearchField has a maxLength and an upperCase flag, also without stated meaning. I want the spec to carry those rules so the builder enforces them instead of each screen repeating them. maxLength stays as it is, now documented as capped by the column's size, with 0 meaning the column's size. A field whose name ends in _CODE takes only code characters. For fixed sets I add a values list and a valuesMessage. An empty list means any text is allowed, and the message is the ShowInfo text shown when another value is refused at save. Validating at save, rather than forcing a combo box, keeps the field an edit. A SearchField takes its limit from the column named by param, and upperCase marks it as a code.

Multi-line note fields need the same cap. So a MemoEdit, a QPlainTextEdit, cuts pasted or typed text back to maxLength and keeps the cursor in bounds. Tests should cover these: a paste past the limit is cut off, 0 means no limit, a value outside values raises valuesMessage on save, and an empty values list allows anything. The code that builds the widgets and looks up column sizes still needs checking.